Archive members that sit exactly on the edges of a pack need firm rules. A member whose last byte is the archive's last byte, or an empty member placed right at the end, is valid and must be listed and read in full. A member reaching one byte past the end, one starting inside the directory, or an empty one starting past the end must be skipped with a "range outside the archive" message, and must not be visible as a file. An off-by-one in either direction would either reject good packs or read bytes that do not belong to the member.

The existing archive tests, such as ArchiveRangesReadExactlyAndAreChecked and DamagedArchivesAreRefusedOrTrimmed, build their packs with the Pack helper or by damaging its output. Pack only produces well-formed layouts, so it cannot put a member exactly on a boundary or one byte beyond it. The rule "start at or after the directory's end, end at or before the archive's end" is therefore not pinned at its edges. The range check in the reader still needs a look to confirm how it compares offset plus size against the archive length, and whether it measures the start against the end of the directory.

To reach those edges I want to write the pack by hand. The layout the test relies on is the "KNPK" magic, then a 4-byte version, a 4-byte entry count and a 4-byte directory size. Each entry follows as a 2-byte name length, the name, an 8-byte offset and an 8-byte size, so an entry takes 18 bytes plus its name. The helper should take each offset relative to the end of the directory and as a signed value. That way 0 means "right after the directory" and -1 lands on the directory's last byte. The helper turns it into the absolute offset 16 + dirSize + offset, so the test reads as distances from the boundaries that matter.

The first archive holds the accepted edges over the data "headTAIL". "head.txt" starts right after the directory, "tail.txt" ends on the final byte, and "empty.txt" is zero bytes long at offset 8, the very end. All three must be listed in order, and nothing may be logged as skipped. The second archive moves each entry one byte outward. "head.txt" gets offset -1, "tail.txt" gets size 5, and "empty.txt" gets offset 9. A control "ok.txt" covers all 8 data bytes.

The test should pin that only "ok.txt" survives and that exactly three "range outside the archive" messages appear. One of those messages must name "tail.txt" in the "skipped the entry" wording. Neither "head.txt" nor "tail.txt" may exist as a file, and "ok.txt" must read back as the whole data. Checking the exact count, and not just that the message appears, catches an empty member past the end being let through. It also catches a valid member being reported twice. If the reader's check turns out to be off by one at any of these edges, it gets corrected alongside.